The exit-mode test, which ends the process while worker threads are busy in the engines or held inside the debug callback, has the main thread busy-wait until every worker has checked in. That spin competes for CPU with the very threads it waits on. On a loaded or small host this slows the workers down and can make the run slow or flaky. The main thread should block without using CPU until every worker thread has either finished its first round or reached the callback where it stays. Then it should exit with the requested code as it does now.

Today `ExitMode` starts `count` threads. For each engine there are `kThreadsPerEngine` plain workers and, when `aStay` is set, one more that will stay in `OnDebug`. It then loops on `sched_yield` until `gStarted` reaches `count - staying` and `gStaying` reaches `staying`. Plain workers bump `gStarted` after round 0. Staying ones bump `gStaying` when they enter the callback in either stay mode. The main thread is runnable the whole time. `sched_yield` only gives the CPU away briefly, so with few cores it keeps stealing time from the workers whose progress it is counting.

The right primitive is a counting semaphore. Every thread that used to bump one of the two counters instead calls `sem_post` on a single `gArrived`. The main thread calls `sem_wait` `count` times and sleeps between posts. A condition variable with a mutex would also work. But `OnDebug` runs inside the engine's callback, and a bare `sem_post` there is simpler than taking a lock, and it is async-signal-safe. Since both kinds of thread now post to the same place, the two counters `gStarted` and `gStaying` go away, along with the local `staying` tally. The total to wait for is simply `count`, because staying workers are included in it. The `sched.h` include gives way to `semaphore.h`, and `errno.h` is needed for the wait loop.

Each thread must post exactly once, or the count drifts. Plain workers post only when `round == 0 && !w->Stay`, so a staying worker never posts from the loop. A `kStayForGood` thread posts and then pauses forever. A `kStayUntilTheEnd` thread posts, waits for `gEnding`, then clears `tStay`, so a later callback does not post again. The semaphore is created with `sem_init(&gArrived, 0, 0)`, meaning thread-shared and starting empty. It has to be initialised before any thread is created and before `SetCryptDebugCallBackProc` is called. Otherwise a stay worker could post to an uninitialised object. If init fails I return 2, in line with the other setup failures.

`sem_wait` can fail with `EINTR` if a signal lands on the main thread. In that case I retry without counting. Any other error returns 2 instead of looping forever. The count only advances on a successful wait. One thing still deserves a look: a thread that hits `tEndAt` and calls `pthread_exit` before posting would leave the main thread blocked. The old counters had the same exposure, so the new wait behaves no worse than the spin did.

Nothing else in the flow moves. The watcher for `kStayUntilTheEnd` is still started before the wait, and `exit(code)` still follows once everyone has arrived. The semaphore is never destroyed, but the process ends right after, so that does not matter.

A test should pin down a few things. All three modes (plain exit, blocked, returning) still end with their expected exit codes across several engines. The main thread reaches `exit` only after every worker has posted. On a host with a single CPU the run no longer stalls while the main thread competes with the workers.